When a window-arrangement test fails because a rectangle does not match, the failure says only that a boolean was false. It should show the actual and expected rectangles readably, so a failure on Windows or under Wine can be diagnosed without rerunning under a debugger.

The test currently checks rectangle equality inside EXPECT_TRUE, both for normalRectangle(w.window()) against placedWindow and for the wait after SW_RESTORE. When the wait times out, the failure reports just "false", with no hint of where the window actually landed. I want EXPECT_EQ so gtest prints both sides. Gtest would print an os::Rect as raw bytes, so a PrintTo for Rect in the vh::os namespace, declared in the shared test header, makes the output readable coordinates.

For the restore step, I keep waitUntil for its polling and ignore its result. I then assert EXPECT_EQ(windowRect(hwnd), placedWindow) after the wait. That costs an extra read, but the rectangle it reports is the one compared. The Wine guard on the normal-rectangle read stays as it is. The sibling Wine arrangement test gets the same treatment, so both tests report mismatches the same way.